Korean text (Hangul) has no coverage in the fallback-font tests. Today they check only a CJK ideograph and an emoji. The set-up script now installs a Korean face, so the tests should confirm that a Hangul syllable missing from the embedded faces is also taken from an installed face that has it. Without this, Korean names and text could silently draw as boxes.

The fallback typeface test loops over night (U+591C) and headphones (U+1F3A7). For each, it checks that a character the embedded Inter face lacks is served by an installed face with an outline. Korean syllables are a separate block from CJK ideographs, and a CJK face may not carry them. So a passing test for U+591C says nothing about Hangul. Since the set-up script installs a Korean face, I add a han constant for U+D55C, written as its UTF-8 bytes like night and headphones. I put it into the same loop rather than writing a new test, so Hangul gets the same checks. I also update the top comment to list the Korean face.

The same gap exists where lines and preset names are painted. The text-line painter test and the preset panel test loop over the same two UTF-8 strings, so each gets U+D55C added, and the painter's comment notes Korean. U+10FFFD remains the character no face has, so the box baseline still shows that fallback is doing the work.